The engine's main class and its list type still carry Czech names, ZobrazGerber and MujList, from header "engine/zobraz_gerber.h". Their public state fields are written in PascalCase (IntegerDigits, MinX, Blocks), the same way as methods. That makes the engine hard to read for anyone new to the code, and it clashes with the rest of the codebase, where data members are camelCase. The class should get a name that says what it does (it interprets a Gerber file) and so should its block list. Fields and draw options should follow the usual camelCase style, with no change in behaviour.

Today this test helper wraps engine::ZobrazGerber. It builds the engine with a variant and a DrawOptions pointer, writes the layer text to a temp file, and calls Init. It then sets IntegerDigits to 2 and DecimalDigits to 4, runs the optional configure callback, and loads and scans the file. Prepare loads apertures, prepares stamps, and puts the board origin at MinX = MinY = 0. BlockTexts walks a MujList and turns step-and-repeat markers into text through MujList::RepeatMarkerText. None of this logic is wrong. The problem is the naming. "Zobraz" and "Muj" say nothing to most readers, and fields such as Blocks or Absolute look like types or methods.

The engine is being renamed to GerberInterpreter in "engine/gerber_interpreter.h", and MujList becomes BlockList. Every state field drops to camelCase (integerDigits, decimalDigits, minX, minY, and so on), and DrawOptions members become camelCase too. I'm keeping the methods PascalCase (Init, LoadBlocks, ScanHeader, PrepareStamps), since that matches the convention already used for functions. Inside Init the parameters named pixelFormat and stampHalf would now shadow the fields of the same name, so they become requestedFormat and requestedHalf. I won't keep the old names as type aliases, even if another caller depends on them. Keeping them would leave two spellings alive, so a clean rename across every user is better.

This helper has to follow along. That means the include, the configure callback's parameter type, the unique_ptr type, the g() and operator-> return types, the digit and origin field writes, and BlockTexts' parameter type and its static call. Other users still need a look: GerberFile, RefuseCutRepeats, and any other tests or tools that touch DrawOptions fields such as transparentStamps or drawProgress. Since the fields are public, any missed spot fails to compile rather than changing behaviour silently, which is reassuring.

For tests, nothing new is needed in the way of assertions. The point is that the existing suite builds and passes unchanged. That shows the digit defaults, the origin handling and the RepeatMarkerText output behave exactly as before. Any mismatch would show up as a compile error or a failing pixel or block-text comparison.